When a template is written by something else while Brindlow is saving it, the save can go wrong in quiet ways. A save may keep several copies of outside versions. The version it then treats as "known" may not be the one that was actually copied. Copies kept before a failed first check are never reported. Failure reports never say why a save failed. Each save should keep at most one copy of an outside version, and that copy should become the known one. A file that keeps changing should be left alone, with the save failing. Every copy should be named, and every failure should carry its reason.

Today keepVersionWrittenOutside loops. It checks the stamps, and when the file has changed it calls OutsideVersionCopy::keep. It then records check.found's stamp and digest as read, and looks again, up to MOST_COPIES copies per call. The recorded version comes from the check, not from the copy. If a write lands between the check's read and the copy, the copy holds one version while the stamps remember another. The next look then sees a change, copies again, or treats an uncopied version as known. When check.found is empty, the function just returns true after copying.

I want one copy per save. Loosening the loop bound or recording a fresh check after each copy would only narrow the race, so I won't do either. OutsideVersionCopy::keep should hand back what it copied: a path plus the version's stamp and digest. It should also say whether the file changed under it. The function then notes that version through noteRead. If keep reports the file changing, the save fails with "it keeps changing". It also fails that way if a later look, such as the last look inside beforeReplace, finds another change after a copy has already been made. A non-empty copies list now plays the role the kept counter had, including for the "removed outside, written again" log line. The file stays as it is, and the next save keeps the next version.

Reporting has a hole too. checkAndWrite returns false straight away when the first check fails, so the OutsideKept report never happens. A copy kept in that check goes unnamed, and the same is true if the copy succeeded but the file changed again. I'll restructure so the write runs only when the first check passes, and the report of copies runs in every case. Failures should also say why. checkAndWrite fills a reason. When the file keeps changing, that reason is a label (LabelHandler::get("ja")). Otherwise it is the problem from the check, or the writer's message with the leading path and ": " stripped off. Report and noteOutcome carry this reason. The queue keeps it per path so failureReason can answer while the path is failing, and it drops it on success and in forgetFailure. The catch path passes an empty reason.

To get the writer's message, writeTemplate takes an optional failure string and passes it to ListSaverUTF8::save. restoreBytes now returns its problem instead of only logging it. It also stops special-casing a missing file. Today a missing file is written with mode but without the commit, so no written stamp is taken and no last look happens. I'll use a single AtomicFileWriter::write that takes both the commit and the mode. That overload still needs a look. So does whether ListSaverUTF8::failureLine gives the same log wording the "C" label gave.

Tests need control over the timing, so Hooks gains whileLooking, beforeCopy and written. The stamps check takes a callback for the first of these, and commit.written calls the last.

The tests should cover these cases:
- A write during the copy (via beforeCopy) fails the save with the keeps-changing reason, leaves the file untouched, and names the copy.
- A write between the first copy and the last look fails the save, and the single copy is reported.
- After a failure, the next save finds the copied version known and copies nothing.
- failureReason matches the Failed report, and it is empty after success or forgetFailure.
- Restoring to a missing file records the written stamp.